When some configured bus controllers never answer, the controllers that do answer stop being polled at their interval. Every request to a silent controller holds the line for a full answer time-out, so with dozens of silent addresses, or a long time-out, the answering ones fall far behind their 2 s cadence. The poll rate of answering controllers should not depend on how many silent ones are configured. Controllers that have gone stale must still be asked now and then, so that one that comes back is noticed within a bounded time.

Today `BusSchedule::next()` picks the controller with the smallest due time through `nextController` over `m_dueMs`. It sends at that time, or later if the line is not yet free (`m_lineFreeMs`). `ended()` frees the line after the gap and sets the controller's next due time from the outcome. Nothing in this path separates a controller that answers from one that keeps timing out. Each silent one costs `answerTimeoutMs` of line time per request, and that cost grows with the number of silent controllers. Per-controller back-off spaces out each silent address on its own. The total still grows with the count, though, so with 40 or 247 configured addresses the live ones cannot hold their interval.

I want a shared budget for stale controllers rather than more back-off for each one. I keep a `m_stale` flag per controller, set in `ended()` once `missedPolls` reaches `staleAfterPolls` and cleared when the count drops below it. I also keep one `m_staleFreeMs`. When a stale controller is actually sent a request, `m_staleFreeMs` moves to that send time plus `pollIntervalMs`. The line then asks at most one stale controller per poll interval, however many there are. `effectiveDue()` returns the due times with each stale controller's time pushed to at least `m_staleFreeMs`. `next()` chooses from those. A small free function `staleDueMs` holds that max so it sits beside `nextSendMs` and can be tested.

The cap alone is not enough. A stale request that starts just before a live controller is due still delays it by the whole time-out. So when the chosen controller is stale, I find the earliest-due live one. If the send time plus `answerTimeoutMs` plus `m_gapMs` runs past that live due time, the live controller goes first, at its own due time limited by `m_lineFreeMs`. If there is no live controller at all, the stale one simply goes, so an all-silent bus is still polled. `start()` has to reset the stale flags and set `m_staleFreeMs` to the start time. Everyone begins non-stale, and the first round still asks each controller once with a full time-out. A stale controller that answers gets a zero miss count, so `ended()` clears its flag and it rejoins the normal cadence at once. The header needs the new members and the documented `staleDueMs`.

One consequence I accept: a silent controller can wait a long time between requests. Only one goes per interval, and only in a slot where its time-out fits. That wait is the price of keeping live ones on time, and it stays bounded rather than unbounded.

The test should run about ten minutes on a fake clock with eight answering controllers and the rest silent. After the initial round has settled, every spacing between requests to a live controller must lie within 1800 to 2200 ms. Every silent controller must be asked at least twice, and its longest gap must stay under a per-case bound. I would cover 40 controllers with a 1 s time-out, 247 with the default, and 9, where the single silent one should come round within about 30 s.